During an offline render, the loudness of the input and the output is measured on the signal-processing thread, which already carries the heaviest load. The render should keep reporting the same IN and OUT loudness, but measure it elsewhere, so the processing stage is not slowed by work that could run alongside it.

Today SignalStage's Meters carries two LoudnessMeter pointers, loudnessIn and loudnessOut. The stage feeds the chunk buffer to the first before running the processor in host-sized blocks, and to the second afterwards. In a threaded pipeline that puts all loudness work on the middle stage. The read and write stages sit on their own threads and mostly wait. The chunk the reader produces is the same audio IN meters, and the chunk the writer receives is the processed audio OUT meters, so both meters can move to the pipeline's outer stages with no change in what they see.

I'll drop both pointers and the LoudnessMeter forward declaration from SignalStage's header, and remove the include and the two calls from its source. The header comment should say where loudness went. In Renderer::process I'll wrap read and write in lambdas. The read wrapper measures only after a successful read, so a failed chunk isn't counted. Each wrapper keeps the null checks. A test should confirm that the IN and OUT loudness values are unchanged for both threaded and unthreaded runs.